The compiled collection can crash or misbehave when Python code runs while it is reading one of its snaps. A record's getter, an id's `__eq__`, or a finalizer started by the garbage collector during an allocation can add records to a snap or drop them from it. The native code, however, keeps reading the snap's internal vector through borrowed pointers. Id lookups and the fallback position helper also trust host results too much. Every operation should behave like the Python reference whatever host code does in between, and should never touch freed or stale memory.

Today several snap operations hold a reference to `Snap::ordered()` while they call back into Python. `snap_obj_by_idx` takes that vector and then calls `positions`, which may call the reference's fallback helper. `snap_remove_by_idx` copies the pointers but holds no references to them. `snap_obj` allocates the output list after it has read the size, and the allocation can trigger a collection whose finalizers change the snap. `snap_records` hands the raw vector to another file, where `unfired_of_target` reads each record's `target_order_id` from it. Any of these callbacks can append to the snap, remove from it or compact it, which leaves dangling pointers or a reallocated vector.

The fix I want is simple: never read a snap's vector across a call into host code. Every caller first copies the records into a list that we own and that holds references. `snap_obj` becomes the single place that does this. It allocates a list sized to `count()` and only then reads `ordered()`. If the size no longer matches because a finalizer ran during the allocation, it retries, since nothing else runs while the pointers are copied. The by-index operations then work from that list, and `snap_remove_by_idx` removes the held objects. I drop `snap_records` entirely rather than guard it. The other caller goes back to `with_target(unfired_stop_orders(), ...)`, because a borrowed view cannot survive getter calls. The header comment then has to say that records leave only when the collector clears the collection, which empties the snaps first.

Id handling in `obj` and `attr_update` also assumes too much. `id_list` returns `ravel().tolist()` for any ndarray, and for a subclass that can be anything, yet the code uses `PyList_GET_SIZE` on it. It also reads a borrowed item and calls `lookup`, whose `__eq__` may run host code. I will replace it with a visitor that mirrors the reference's loop over `_id_list(ids)`. A list or tuple is copied, and a single id is visited directly. An exact list is indexed with its size re-read at every step, and anything else goes through the iterator protocol, with errors propagated. Each id is held while it is visited, and output is appended as it goes instead of being written into a preallocated list.

The result of the fallback position helper also needs checking, because it is looked up on the reference at call time and may be replaced. It is currently read with `PyLong_AsSize_t` on unchecked items. I will take the list privately (an exact list whose refcount is one is kept, anything else is copied). Then I reject non-integers with a TypeError, report overflow as an IndexError that names the snap size, and run every value through the same `check` used for positions read directly.

Two smaller points go in as well. `snap()` should treat a KeyError from hashing a name the way the reference's `except (KeyError, TypeError)` does. `Snap::add` must tolerate a second join, because an `append` re-entered from a key's hash can add the record before the outer call gets there, so it pushes to the vector only when the map insert succeeds.

Tests should cover a getter or `__eq__` that removes records during `snap_obj_by_idx`, `snap_remove_by_idx`, `obj` and `unfired_of_target`, and confirm that the results match the reference and nothing crashes. They should also cover an ndarray subclass whose `tolist` returns a non-list or a list that mutates, a replaced fallback helper returning non-ints, huge values or negative values, a name whose hash raises KeyError, and re-entrant appends that leave exactly one entry in the snap.